A very long line of text, such as a world name of 419 characters, stops the game with "batch vertex buffer is not large enough", because the line produces more vertex data than the shared writer's buffer holds. Text of any length should draw to its end. Items that fit should still be drawn whole, in their on-screen order. Only an item that cannot be cut cleanly into primitives should still be a fatal error, with a message that gives its size and primitive count. A shutdown after such an error must not fail again on a writer left mid-draw.

Today `RenderBatch::render` walks each group's items. When an item does not fit the writer's free space, it flushes once. If the item still doesn't fit, it calls `fatal("batch vertex buffer is not large enough")`. So the writer's total size is a hard limit on any single item. A text line is a single item, so one long world name is enough to end the game. Raising the buffer size would only move that limit. The fix belongs in the batch, so that every user of it is covered and not just the font code.

I'll move the per-item write into a helper. If the item fits after a flush, and the flush is only done when `item.size <= w.size`, it is copied whole as before. If it doesn't fit, I split it, but only at primitive boundaries, because the draw count is counted in primitives and a triangle cut across two draws would be garbage. That needs a single primitive size, `size / primitives`, and that size must divide the item exactly and be no larger than the whole buffer. If either condition fails, it is still fatal, now reported as "batch item of %d bytes in %d primitives …". The loop first fills whatever space remains in the current buffer, then flushes and repeats. If a flush still leaves no room for even one primitive, that gets its own fatal error rather than an endless loop.

Fatal errors in the middle of a draw also matter here. The shutdown path calls `DynVBWriter::release`, which currently asserts `!startPtr`. I'll make it unlock the VB if it is still locked, then reset writePtr, startPtr, count and renderFunc, dropping the pending data rather than drawing it. A test should pin this down. It should begin a draw, write a primitive, release, and check that startPtr is null and nothing new was drawn, then re-init the writer to 256 for the tests that follow.

The batch test should pin down the exact draw counts. It uses a 256-byte writer. An item of exactly 256 bytes in 8 primitives is drawn once. Next come two 48-byte primitives, then an 11-primitive item of 48-byte primitives, then a 20-primitive item of 32-byte primitives under a second state. That should draw 5, 5, 3 for the first user and 8, 8, 4 for the second, and leave the writer unlocked. The 11-primitive item shows that the leftover space is used before any flush happens. A 257-byte item in 7 primitives must still exit with code 100 and the new message. A font test drawing a 2000-glyph line should confirm that the last glyph lands.